The line relay moves simulator output to the client far too slowly when the simulator runs in the same thread. Each pass of the event loop carries only one small chunk from the device. Every outgoing write goes through a queue and a separate flush, and the timer is restarted on every reschedule. As a result, unthrottled lines trail behind what the simulator has already produced, and the event loop does a lot of work for very little data. Throughput on the relay should match what the line allows, with no extra delay or wasted wake-ups.

Right now readDevice does one ::read per wake-up, capped at the smaller of the room on the line and ReadChunk, and then returns. The simulator writes in the same thread, so it can have produced much more than one chunk by the time we look. Taking one chunk per event-loop pass makes the relay fall behind. The fix is to keep reading in a loop until the device has nothing left or `room` is used up. When the client line has no baud limit (baud() == 0), room can shrink while I write, so I re-clip `left` against toClient->room(now) after each write. The EIO check then runs on the last `n` after the loop ends. That still works: the loop stops on n <= 0, and errno comes from that final read.

In send, I append to `unwritten` and call flushEnd, which costs an extra copy and extra bookkeeping even when the fd takes the whole write. If nothing is queued, I write directly and keep only the tail. EAGAIN and EINTR count as zero bytes written. Any other error drops the data, because the presence check will notice the end has gone. When data is already queued, I have to append, or bytes would go out of order.

schedule calls tick.start on every call that does not stop the timer, which re-arms the timer each time. If the timer is already running and due no later than needed, an early wake-up just checks again and costs little. So I only restart the timer when it is idle or would fire too late. Tests should cover a burst larger than ReadChunk arriving in one pass, a partial write keeping its order, and the timer firing on time.